The routine that splits a task description into printed lines carries its own copy of the CR/LF-pair splitting loop, and appointment descriptions and note contents carry the same copy. Three copies can drift apart. Task printing should use the same splitting rule as the others. Its current results must stay exactly as they are, including how a trailing lone CR or LF and an empty remainder are handled.

Today PrintedTaskLines walks the description looking for a CR-LF or LF-CR pair and cuts a line at each one. It then looks at the remainder after the last pair. If the remainder ends in a lone CR or LF, it chops that character and keeps the line, even if the line is now empty. If the remainder is non-empty it keeps it. An empty remainder is dropped, so an empty description yields no lines. The appointment and note files share this loop, so I am moving all three onto one `SplitAtLinePairs` helper in storage. Only the tail handling stays local, because each caller treats the tail differently. Notes and appointments keep one empty line for an empty text, but tasks must not.

The helper evidently returns the remainder after the last pair as its final element, even when that remainder is empty. I take the last element by reference, chop a trailing CR or LF from it, and otherwise drop it when it is empty. This relies on the helper never returning an empty list, so I need to confirm that before calling `last()`.

Tests should pin down these cases:
- An empty description gives no lines.
- A lone CR before the pair is not split, so "abc\r" gives one line, "abc".
- "\r\n" gives one empty line.
- "\r\n\r" gives two empty lines.
- Mixed CR-LF and LF-CR pairs split correctly.